When a file can be written but its folder cannot (for example, a writable file inside a read-only directory), the writers refuse to save and return failure. Saving over such a file should work the way an ordinary open-for-writing would: empty the file and write it in place.

Today output_file tries to create a temporary file beside the target. If that fails, it clears temp_ and returns, so is_open() reports failure. That happens even when the target already exists as a regular file the user may write. The cause is that the constructor has only one route for replacing a regular file: a temporary file and then a rename. A folder that refuses new entries blocks that route entirely. When replacing is true, I open target_ with O_WRONLY | O_TRUNC and mark it direct_ so no rename is attempted. I also add in_place_, so that commit() still fsyncs it the way it would a temporary file. The fchmod to keep_mode then only applies to a temporary file, because an in-place file already keeps its mode. If the truncating open also fails, fd_ stays negative and the constructor returns as before.

The cost is that a failed write now leaves the file short. The header comment and the save_*_data_file comments must say so. A test should make a 0666 file inside a 0555 folder and check that every writer returns 0 and replaces the old contents. Because permissions do not bind root, the test should run as an unprivileged user in a forked child when it is run as root.